When Microsoft 365 or a proxy in between rejects a request, the mailer's error messages quote the service's answer verbatim. These messages come from the sign-in, from Graph requests and from attachment uploads. If the answer echoes the refused request, the client secret or the access token ends up in the error text, which workflows log and dialogs display. The mailer's own errors should never carry the secret or the token, no matter who catches them.

Today TGraphMailer builds its EGraphError texts straight from GraphErrorText(response.Body). This happens in three places: GetToken, GraphRequest and UploadLargeAttachment. The only masking is in the invoice workflow. It wraps messages with its local WithoutSecrets before writing the log entry, and it knows only settings.GraphSecret, not the token. Any other caller of the mailer, or any dialog that shows the exception, gets the raw service answer. If a proxy quotes the body, that includes "client_secret=…". If it quotes the headers, that includes "Bearer …".

I want the masking at the source, so I move the logic into a shared MaskSecrets that takes a list of secrets, and give the mailer a small const helper, ServiceErrorText, that masks GraphErrorText's output with both FSecret and FToken. Patching every caller is the approach the workflow code suggests, but it would keep missing cases. The mailer is the one place that knows both values. The workflow then calls MaskSecrets with only the secret, which still makes sense for messages that do not come from the mailer. The existing behaviour has to carry over to the shared function. That means skipping literal replacement for very short secrets, since it would mangle ordinary words. It also means replacing the URL-encoded form of the secret and masking what follows "client_secret=" and "Bearer ", ignoring ASCII case. If FToken is still empty during sign-in, the length guard probably handles it.

A test should make the token endpoint echo the request body and check for "client_secret=***" with no raw secret. A second part should make a Graph call echo its headers and check for "Bearer ***" with no token.